SVG pictures on a page opened in the editor are shown wrongly today. Whether a logo comes from a file on disk, from the network, or inline in a style, and whether it is an <img> or a block's background, the picture gate boxes it at a fixed 300 x 150 instead of drawing it. SVG logos should be drawn in their own colours, at their own declared size (width and height in pixels, points or inches), from the program's copy. On a dense screen they should be sharp, so a line half a CSS pixel wide covers a whole device pixel and is not blurred to grey.

Right now the gate that answers picture requests for the editor's canvas treats an SVG the way it treats anything it cannot copy: it hands back a box. The network access test already lists an inline SVG whose text starts with blanks as answered with "box". An SVG then shows as a 300 x 150 placeholder. That is the engine's default size for a replaced element with no intrinsic size, so the picture's own dimensions never reach layout. For logos this is plainly wrong, because they lose both their colours and their size.

The gate should therefore draw SVGs rather than box them. That answer should sit alongside "copy" and "box" as its own case, "drawn", in the network access test's table. I also need a picture-copy level test that checks how the bare engine lays out and draws an SVG file at a given zoom. That means an <img> in an 800-wide column and a background on a 1000 x 1000 block, waiting until both show colour, since a drawing inside an SVG appears a moment after the SVG itself. With that, the behaviour of the bare engine and of the gate can be compared directly.

For the end-to-end case I want one page covering every route. It has an <img> whose src is a file URL for an SVG on disk, an <img> fetched from the test HTTP server, and a div of 600 x 300 whose background is a base64 data URL of an inline SVG. Each logo uses the same 240 x 120 viewBox with a different fill, and declares its size in a different unit: 96 x 48 px, 72 x 36 pt and 1 x 0.5 in. All three come to 96 x 48 CSS pixels. That makes the expected size identical and shows whether units are resolved. The sizes stay small on purpose so the canvas of a dense offscreen screen can hold them.

Each SVG also carries a black rect 1.25 wide at x 120. At 96/240 scale that comes to half a CSS pixel. If the drawing is rasterised at CSS resolution and then scaled up, that line blurs to a mid shade. If it is drawn at device resolution, a zoom of 2 or more gives a whole dark pixel. So when the web view's zoom factor is at least 2, I check that the darkest pixel in the middle row is below 40. That check is what pins the sharpness requirement.

Per element, I scroll it into view and read its box from the frame's offset plus the element's client rect. I take a shot and wait until the middle of its left half matches the fill within 24 per channel. For the two <img>s the laid-out box must be 96 x 48 within half a pixel. The background's box is the div's, so I skip that check there. Across the middle row, the run of the fill colour must start at the left edge within 2 device pixels and be the picture's width times zoom within 3. That catches both the 300 x 150 box and a stretched drawing.

Finally, the gate's counters must show no boxes and at least 3 copies, so all three SVGs went through the program's copy and not the raw bytes. When waiting for pictures fails, the assertion message dumps the canvas images, part of the body and the gate's boxed and copied lists, which makes failures readable. The server is stopped at the end.